The keyboard focus mark on skin buttons comes from a separate frame that each owner has to attach by hand: the advice strips, the topic buttons and the advice title. Where the mark sits should be something the button itself knows, so the owners can stop managing extra focus widgets.

Today MainWindow::BuildControls calls skin::FocusFrame::Attach on the open and close advice strips with a 3-pixel QMargins inset, and it does this after the strip loop. The inset keeps the dotted mark inside the edges that the hover look draws in the accent colour. AdviceContents attaches the same kind of frame to the title with a 2-pixel inset, and to each topic button with no inset. I'd rather SkinButton draw the mark itself. So it gets a SetFocusInset setter storing a QMargins, which defaults to zero and covers the plain topic buttons with no call at all.

For the strips I move the inset call into the loop that already configures each strip, keeping 3 on every side, and drop the FocusFrame include. The painting code in SkinButton still needs a look so the mark is drawn inside the inset and only with keyboard focus. Other users of FocusFrame should be checked too. A test should pin the mark's rectangle against the button's rect shrunk by the inset, and a zero default for the topics.